When a script defines a kernel with internal, private or available_externally linkage, the optimizer is free to treat it as dead or replaceable. Nothing in the module calls it, so at higher levels it can be deleted, reduced to a declaration or have its signature changed. The opencl.kernels metadata then names nothing, or names a body that no longer exists, and the output is broken. Every kernel listed in the metadata should come out of every optimization level as an external definition with its body. If a listed kernel still goes missing, translation should fail instead of producing dangling metadata.

Today Optimizer::Optimize builds a legacy pass pipeline, adds a fatal verifier pass and runs it on the module, then returns RemoveUnSupportedAttributes(). It never looks at the kernel list. A kernel whose linkage lets the optimizer drop it is only kept alive by the metadata node, and that node does not count as a use. So global dead-code elimination or the inliner can remove it. Passes that rewrite the signatures of local functions can also change its arguments, because they assume they can see every caller. An available_externally kernel is worse still, since its body may be thrown away and a declaration kept.

The cause is that kernels are the entry points of the output, yet nothing tells the optimizer so. I could mark them used or add them to llvm.used, but that still allows signature changes on internal functions and leaves the available_externally case awkward. It is simpler to give every function named by opencl.kernels ExternalLinkage before any pass runs, and to clear dso_local so no pass assumes more about them than about a kernel that was external from the start. After that they look exactly like ordinary external kernels, which the pipeline already handles.

To find the kernels I need a small helper that walks the opencl.kernels named metadata. It takes operand 0 of each entry as ValueAsMetadata and yields the Function, or null when the entry is empty or no longer names a function. I use the same walk twice. Before the passes run, null slots are skipped. After the passes, any null slot or declaration is turned into TranslationError::kMissingKernel instead of the usual return. That way the stronger linkage is backed by a check, and corrupt metadata never reaches the writer. A module with no kernel metadata produces an empty list and behaves as before. The metadata name should come from the metadata writer's constant rather than a string literal, so the optimizer needs that header, plus the Function, Metadata and SmallVector includes.

One edge case is a private kernel. It is renamed or dropped more aggressively than an internal one, so it gets the same treatment. A kernel that is a declaration from the start gets external linkage, which is harmless, but the check after the passes still refuses it. That is right, because the metadata would name a kernel with no body.

The tests need a SPIR32 header constant so each module is parsed with the right triple and data layout. One test defines internal, private and available_externally kernels, all listed in opencl.kernels, and runs them through O0 to O3. At each level it asserts that Optimize succeeds and that the metadata still has three operands. It also checks that each kernel exists by name, is a definition, has external linkage and is not dso_local, that every entry's first operand is non-null, and that the module verifies. A second test uses metadata naming a kernel that is only declared and expects Optimize at O2 to return kMissingKernel.

The test file needs llvm/IR/Metadata.h for NamedMDNode and MDNode. The existing optimizer tests should pass unchanged, since the kernels in the existing modules are probably already external.